Tarnwick always comes up in the strings written into its source, whatever the user's system language is. A German desktop should get German text, and other locales their own language where a translation exists. Any locale Tarnwick has no translation for should fall back to English, so nobody gets a broken or empty interface.

Right now main sets the application name, desktop file name and window icon, then keeps the last closed window from ending the program and goes into the page flow. No translator is ever installed, so calls like tr("Next") and QCoreApplication::translate in the page code have nothing to look up and return their source text. The fix is to load translations for QLocale::system() once, early in main, before any page is built. Pages pick up their text in OnInitDialog, so a translator installed later would come too late. I'm putting the loading in a small CTranslations object declared in main, so it stays alive until the program ends. Its header is Translations.h.

For an unsupported locale, loading should fail quietly and leave the English source strings showing. It needs a check that the about box's OK button text comes through as "OK" and not "??". I'm not sure how the test harness sets the locale, so the tests should pin down the English fallback when no translation matches.